On Pocket PC, a message box draws its answer buttons itself, straight onto the box's surface. That makes them behave unlike the real buttons elsewhere in the system. A button does not take the focus when the stylus touches it, and Enter always answers with the default button. Pressing Space does nothing. The Pocket PC buttons should be real button controls, so that the focused one answers Enter or Space and the stylus works the way it does on any dialog. The Smartphone soft-key page should keep working as it does today.

Today, paintBox loops over the answers and, on Pocket PC, fills and frames a rectangle for each one. It draws a double frame on the answer at box.focus and highlights box.pressed. answerForKey maps VK_RETURN to box.answers[box.focus]. Because the buttons are painted pixels and not windows, a stylus press that is dragged off never moves the focus. Enter cannot follow what the user last touched either. The fix is to give BoxState a vector of BUTTON windows on Pocket PC. Painting then only covers the Smartphone soft keys, and box.pressed applies only to the Smartphone. In answerForKey, I look up GetFocus() among box.buttons and update box.focus first, so a tap that was not completed still decides what Enter does. IsDialogMessageW also needs a look: its VK_RETURN path should send the focused push button's ID when DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON is reported, and fall back to DM_GETDEFID only otherwise. I could keep hand-painting and add focus tracking by hand, but that would rebuild what the button control already does.

The tests have to change with this. StylusPressesTheButtons currently calls TestDevice::postTapOn(box(), u"No"), which finds the text painted on the box. That text now lives in a child window. I add a tapAnswer(id, text) helper. If GetDlgItem(box(), id) finds a button and GetWindowRect succeeds, it taps the centre of that rectangle. Otherwise, as on the Smartphone, it still taps the text on the box. For the same reason, OwnerIsDisabledWhileTheBoxRuns gathers texts only from the box. I append the texts of the IDOK child when one exists, so the label stays visible to the test.

The tests should pin down that tapping Yes and No returns IDYES and IDNO on both editions. The OK label must still be readable, and the owner must stay disabled while the box runs.